When no video driver is named, SDL can fall back to a text-mode driver that draws the game into the terminal, or to one that draws nowhere. The program should only try the window system's own driver (X11, else Wayland). When start-up fails, it should say why on stderr. The window's close button should also keep working. Today the queue can fill with unread key events and lose the quit request. The tests need to observe all of this.

The display fake that stands in for SDL currently notes SDL_Init's flags and, when a test asks for failure, returns -1 without setting an SDL error. It records nothing about the environment, and it has no wrapper for SDL_SetEventFilter. The program will now choose SDL_VIDEODRIVER itself just before its one SDL_Init, and it will unset that choice again if the init fails. So the only moment the tests can see which driver was attempted is inside the call. I will have __wrap_SDL_Init read SDL_VIDEODRIVER there and append it to a list, recording an empty string when it is unset. That list is cleared in answer(), so each run starts fresh. When no display is set at all, SDL_Init is never reached, and the list stays empty, which is what that test case expects.

On failure, the fake should call SDL_SetError with a plausible message such as "No available video device". The program now prints SDL_GetError() to stderr. When the driver was named by the user, that text is what appears. When the program guessed the driver, it overwrites the error with "no graphical display", so the tests tell the two paths apart.

For the event filter, I will wrap SDL_SetEventFilter. The wrapper notes the call, so the set-up sequence can assert it comes last, and it keeps the pointer behind an accessor. A test can then feed it key, mouse and quit events and check that only SDL_QUIT is kept. The link options probably need SDL_SetEventFilter added to the wrapped symbols, so I should check the build.